When a sale's receipt and cash drawer both fail on the printer, the cashier gets a separate error popup for each failure. The sale should end with a single warning that says what did not happen (receipt not printed, drawer not opened) and why, followed by the usual success message. Cashiers should not face a stack of error dialogs.

Today, when the RECEIPT queue rejects jobs, KPrinter::fail raises Dialogs::error for each failure. The test only checks that the list contains an "Error|Printer \"RECEIPT\" menolak pekerjaan cetak: Kertas habis" entry. That wording will change, because the printer layer is getting a mode where fail records the text but holds back the dialog while failures are being collected. The sale flow can then gather the receipt's reason and the drawer's reason and show one "Peringatan|" note. Each reason is prefixed ("Struk tidak tercetak: …", "Laci uang tidak terbuka: …"), the reasons are joined by a newline, and the printer message inside starts lowercase.

The test should pin down three things. The first message is exactly that combined warning, with the scheduler's reason "Kertas habis" kept for both parts. There are exactly two messages, the second probably being the usual success note. The sale and its journal are each still saved once.